Banded reading of QVR documents uses too much memory when there are many mask layers. Every visible mask keeps a band of its own for the whole band height, so each picture row costs one mask row per layer. With many layers and a tight memory limit, bands shrink to a few rows or banding is refused. Callers also have no way to control band height or how many streams stay open. The wanted outcome: a version 0 read whose band memory does not grow with layer count, callers able to shape the bands, and pixels identical to the whole-picture reader. The header should also be parsed by the same code the other readers use.

Today ReadQvrInBands reads the magic and version itself. Version0InBands then reads width, height, layer count, four bytes and the check byte, and Version1InBands calls qvrtiles::ReadHeader. So the banded reader keeps its own copy of logic that the whole-picture readers and the QVM reader also have. For masks, MasksInBands charges `(streams.Count() + 1) * kBandedLayerOverhead` plus `rowBytes + streams.Count() * stride` per row and asks BandRows for a height. It then expands every stream into its own band before mixing them all onto the picture. Memory per row therefore scales with layer count, and that is the cause of the problem.

The stream side now offers a planner (PlanBands, which fills a BandPlan) and a callback form of Expand. Expand hands each finished band to a BandUser through Use(index, band, produced), so a small group of slots can be reused across layers. I'll move the per-layer mixing into a MaskMixer whose Use does exactly what the old inner loop did. It skips invisible layers and stops at the first row whose start is at or past `produced`. It clips a short row to the bytes it has, so stale slot bytes are never mixed. Because mixing now happens during Expand, `picture.Fill(0xFFFFFFFF)` has to move before the Expand call. Otherwise it would erase the mixed layers.

I could have kept all bands and only tuned BandRows. But that cannot beat memory that grows with layer count, and the planner already handles records, slots, open streams and the caller's BandShape. The group I ask for is one without a pool, or the larger of twice the pool size and 8 when the pool has more than one thread. The planner shrinks the group when memory is short. Before reserving the stream and layer vectors, I return NotBanded when `layerCount * kStreamRecordBytes` already reaches the limit. That avoids allocating records that could never fit.

The flattened picture goes through the same planner with one stream. Its consumer, StoredRows, remembers the band and byte count that Use reports, then in Send blacks out everything past them and passes the rows on. If the stream gave nothing at all, Use may never be called. In that case I emit rows from a zeroed row buffer, keeping the old rule that an early end leaves the rest black and clear. I reset givenBytes after each Send but keep the band pointer, because the band belongs to its slot. A later band the stream no longer reaches then blacks out that slot rather than sending stale bytes.

Header reading moves to ReadDocumentHeader. I check `kind == DocumentKind::Qvr` and dispatch on version 0, treating anything else as version 1. I should confirm that ReadDocumentHeader rejects unknown versions and still enforces the zero check byte and the record-length minimums. The shared header's recordLength is wider than before, so WalkTiles needs an explicit uint16_t cast, since version 1 stores it as a u16. Version 1 loses kBandedLayerOverhead. I'll charge two tiles plus one open stream, which is what its walk holds. ReadQvrInBands gains the shape argument, and its callers and declaration need updating.

Tests should show that a version 0 document with many mask layers, read under a tight limit and under several shapes (small mostRows, group 1, keptMost 0), gives the same pixels as ReadQvr. They should cover a mask stream that ends mid-row and mid-band, a flattened stream that ends early, and one that yields zero bytes. They should also check that a limit below the record cost returns NotBanded, that the Retry path with lengths still works, and that version 1 output is unchanged.